When a script can't be held faithfully in the chosen character code (for example a UTF-8 file opened while Shift_JIS is selected), the editor warns and opens it read-only. But that read-only mode then sticks. Picking the right code in the code menu does nothing for the open file, and reopening it correctly still leaves it locked. The lock should be lifted by a faithful read, but only if the program set it, never if the user turned on 編集禁止 themselves. Choosing a code for a file locked this way should offer to reread it in that code, or by auto-detection.

Today Open sets Config->ReadOnly to true when the read is not faithful and never clears it. A later faithful read of the same file leaves the flag as it was. SetEncoding only records the code choice, so choosing the right code changes nothing until the user reopens the file by hand, and even then the file stays locked. The flag has no record of who set it, so a faithful read can't tell the program's lock from the user's 編集禁止. I want a small helper, LossReadOnly, kept in TFScript. It records whether the current read-only came from a lossy read. AfterRead computes the new flag from the current one and whether the read was faithful. TakenOver drops the claim whenever the user or another feature sets the flag themselves: MMReadOnlyClick, the auto-refresh path in MMExecuteEditorClick, and NewScript. I prefer this to clearing ReadOnly on every faithful read, which would undo the user's own choice.

The claim also has to travel with FileState, through a new readOnlyByLoss field. Here() and ShowFile save it and restore it with the read-only flag, and put it back if the show fails. Otherwise jumping to another file would mix up whose lock it is. The code menu goes through a new ChooseCode. It offers a reread only when there is a file, the program imposed the lock, and the editor really is read-only. Since a reread replaces the text, ConfirmDiscard comes first, then a yes/no question naming the code or 自動判別. It runs inside OpenByHand like the other ways of opening.

The test should pin down the following. Choosing a code with no file open asks nothing. A lossy open warns once and locks. Declining the offer keeps the lock, and the question text mentions 自動判別. Reopening after auto-detection unlocks and shows the Japanese text. A user-set 編集禁止 survives both lossy and faithful reads with no offer made. Accepting the offer rereads at once, unlocks the file, and leaves the code choice at UTF-8.